When a roster is opened into the sheet from a workbook (.xlsx or .xls), the caller never learns which worksheet was read. The roster check's message needs to name that worksheet so users know which tab the data came from. Loading a sheet should report the worksheet it read from a workbook, and report nothing for CSV or the native sheet format.

LoadSheet returns void today. For a workbook it calls ReadWorkbook, keeps only the Cells of the returned TWorksheet and throws away its Name. The .xlf path swaps in a loaded sheet, and the CSV path has no worksheet at all. LoadRoster already exposes a WorksheetName, so the sheet loader should match it. I could add an out-parameter or a new member on the sheet. Returning the name as a std::string is the simplest option and matches how the roster loader hands it back. Callers that ignore the value keep compiling. The .xlf branch returns an empty string, and so does CSV.

Reading has to stay before PrepareRosterSheet, because a bad file must leave the sheet untouched. So I split the one-line conditional into an if/else that moves Name and Cells out of the read result. The name is returned only at the end, after the sheet is filled and titled. Callers that build the roster check's message probably need updating to use the return value; that still needs a look. A test should load an .xlsx and an .xls fixture and check that the returned name equals the expected worksheet and that the row count is right. It should also check that a CSV file returns an empty string.